The protocol browser window uses extra space badly. When the user makes the window taller, all the added height goes to the chart, and the protocol list above it stays the same height. It should get a share so that more protocols are visible. In the points grid, the last visible row is often cut off because the row height does not divide evenly into the grid's height. When the list column captions are translated, they can be longer than their fixed column widths and end up truncated. All three of these make the browser harder to read at larger sizes and in other languages.

The main window is divided by splitterMain_. Index 0 holds the list and the pages, and index 1 holds the chart. The stretch factors are 0 and 1, so when the dialog is resized vertically, QSplitter gives the whole change to the chart. I want about a third of it to go to the list side. Setting a nonzero stretch factor on index 0 looks like the obvious route, but then the split is decided by Qt's proportional logic, and the stretch factors keep the chart favoured. I'd rather keep them as they are and correct the split by hand. In resizeEvent, once the base class has run and oldSize() is valid, I take the height difference and move change/3 from sizes[1] to sizes[0] with setSizes. When the old size is invalid, as on the first show, I leave the split alone.

There are a few edge cases. A change of zero does nothing. If the splitter reports a size list of unexpected length, or a pane has collapsed to 0, I skip the correction so I don't fight the user's own splitter layout. Shrinking the window gives a negative change, which moves a third of the loss onto the list. Integer division truncates, so a change smaller than 3 in either direction goes entirely to the chart. That seems acceptable. UpdatePointsGridSize still runs afterwards, since it depends on the resulting heights.

For the points grid, rows are currently 17 pixels from setDefaultSectionSize(17), plus a grid line. That makes the real pitch 18, so the grid height computed from whole rows doesn't line up. I set the default and minimum section size to 18, and the horizontal header height to 18, so whole rows plus the frame fit exactly. The minimum matters because the style's minimum section size could otherwise override the value.

In RetranslateUi, after each caption is set, I widen a column only when its current width is below the larger of kColumnWidths[c] and the header's sectionSizeHint(c). Columns the user has widened stay as they are. A test should show and fill the form, then grow it by 300 by 300. It should check that the chart and the list each gain the full 300 in width, that the pages keep their width, that the chart gains at least 180 in height and the list at least 80.